The database copy checks that both the source and the target database are at the current schema version, but it does so with two separately written checks. One is inside the target preparation and one is at the start of the copy. Their error messages are meant to read the same apart from the word "źródłowa" or "docelowa" and the address. Because the text is kept in two places, the wording can drift when one check is edited and the other is forgotten. The wanted outcome is a single version check that both sides use, with the user-facing messages unchanged.

Right now the version is checked twice. `przygotuj_cel` opens a `TGlAdoDs_mod` on the target connection, calls `wersja_bazy`, and throws `BladKopii` if the result differs from `kWersjaBazy`. The message says "Baza docelowa", then the address, then the version found and the required version, and tells the user to open the database in the program first so it gets upgraded. `kopiuj` does the same for the source inside its own scoped block, with "Baza źródłowa" and `zrodlo.sciezka()`. Apart from those two details the messages are the same long literal written out twice, so a fix to one is easy to miss in the other.

I plan to add one small free function, placed before `przygotuj_cel`. It takes the connection, the `DbMessages`, a `const char*` naming which database it is ("źródłowa" or "docelowa"), and the address. It builds the same message from those pieces and throws `BladKopii`. I'm passing a word rather than the whole message prefix, because the word is the only thing that actually differs and it keeps the template in one place. I'm also keeping the dataset local to the helper, so it is destroyed before anything else runs. That matches the explicit block in `kopiuj`, which ended the dataset's life before the `WriteTransaction` on the source is opened. The helper returns before `kopiuj` builds `odczyt`, so that order is kept.

The third argument is a `const char*`, so the message has to start from a `std::string`; otherwise `"Baza " + ktora` would add two pointers, which does not compile. I need to be careful with that. The resulting text should match the current messages byte for byte, including the single spaces around the word and the address, and the " - " before the hint. Nothing else moves. In `przygotuj_cel` the table-presence checks still run before the version check, and the `CelZawieraZlecenia` check on `kartoteka` still runs after it. In `kopiuj` the source check still comes first. Callers that catch `BladKopii` see the same type and the same text.

A test should take a source and a target at a different version and check that each fails with `BladKopii` and the exact message text, naming the correct side and address. It should also check that matching versions go through to the copy. An existing test may already compare these messages, and it should pass unchanged.